Sorting a table output is supposed to stay within the configured memory budget, but it doesn't when entries are small. The in-memory buffer and the external-sort batches are counted by key and value bytes alone, so per-entry overhead is ignored. Many tiny records can go well past the budget before a spill or batch write happens. Memory accounting should reflect what is actually held.

Right now `TableOutput::Add` appends an 8-byte lengths header plus the key and value to `buffer_.back()`, but `buffered_bytes_` only grows by `key.size() + value.size()`. The switch to `kExternalBuilder` against `settings_.memory` therefore comes late, and it comes latest for short records. `AddToBuilder` has the same gap. It mirrors the external-sort builder's batch rule in `batch_bytes_[slot]` so that `batches_` tracks when a batch is written, and it also counts only raw key and value bytes. The builder itself holds more per entry than that. I'll charge the buffer with `size`, the full record as appended, which probably covers the header too; that needs checking where `size` is computed.

For batches, I don't want `TableOutput` guessing the builder's overhead. I'll use a single helper owned by `SingleSSTableBuilder` that gives the held bytes for a key and value size. I'll also turn that counting on in the builders through a setter, for both the composited and the sharding builders; the sharding one forwards to each shard. That way the mirrored rule and the real batch boundaries come from the same formula and cannot drift. The comment about "key and value bytes" then needs rewording.

A test should add many tiny entries and check two things. The spill should happen at a lower entry count than before. `batches_` should match the number of batches the builder actually writes, for both builder kinds.